In JSON mode, progress objects and other JSON lines emitted while a library call runs end up on standard error. That happens because the libraries' console lines are pushed aside then. Standard output should carry every JSON object, progress included, and never the library text.

Each caller in retrieve, doctor, command runs, upgrade and restart holds an optional StdoutToStderr while a library call runs, engaged only when out.json(). That redirect swaps the process's stdout. Output::emit writes with fprintf(stdout), so Progress callbacks fired during session.send also land on standard error. A consumer reading standard output then loses every progress object. Upgrade already works around this by passing library_lines->original() to the wizard, but only for the wizard's own lines, not for Output.

I want Output to know where the real standard output went. I will give it a stream() that defaults to stdout. A scoped guard, LibraryLinesAside, owns the redirect in JSON mode, points stream_ at original(), and restores the previous stream on destruction so nesting unwinds. In text mode it does nothing. The guard replaces the copied optional-plus-emplace in every caller, and console.h moves into the Output source. Upgrade picks out.stream() for JSON. A test should check that a progress event emitted mid-call reaches the original stdout while library prints reach stderr.